Photo readers (the JPEG header segments, PNG facts, HEIF coding and metadata, the decoders, previews) each open the file on disk themselves. A photo is read several times over. What is wanted is that they work on bytes mapped once and passed in. That way every reader sees the same contents. The test helpers have to follow along.

Today `jpeg::readHeaderSegments` takes a `std::filesystem::path` and opens the file itself. `decodePhoto`, `preview`, `heicCodingOf`, `heifMetadataOf` and the PNG colour reading work the same way: each takes a path and opens the file. Across the engine now, these readers take a `PhotoBytes` or a span of its bytes instead. `readHeaderSegments` becomes a function over `std::span<const std::uint8_t>`. That fits its promise to read no further than the header, because it only looks at the front of the span.

This shared test header has a `segmentsOf` helper that still passes a path, so it no longer compiles. I map the file with `orvane::PhotoBytes::map(file)` and hand `.value().bytes()` to the reader. If the map fails, `.value()` probably throws. That is fine in a test, since a missing file is a fixture error anyway. The helper needs the `engine/PhotoBytes.h` include. The `EXPECT_TRUE(segments) << file` check stays, so a file that is not a JPEG still reports its path. The other test helpers that read segments, PNG texts or the metadata copy get the same edit. Existing segment tests should pass unchanged.